The recognition-run tests each rebuild "what text" strings from the recording host's raw call list in their own way. Some filter out the dialog requests, and one keeps a local helper that tags calls by thread. Because of this filtering, the tests can't tell whether the dialog was shown before the reader reported, and an unexpected extra call can slip by unnoticed. The two reader-failure tests also repeat the same setup. I want every test to read the host's calls in one shared form, optionally tagged by thread, and to assert whole sequences, dialog requests included.

Today the tests in this file reach into `RecordingHost::Calls()` and format each call themselves. `TouchInTimePassesWithTheDialogShown` and `RefusalsBeforeTheDialog` join `what` and `text` with a space. The timeout test drops every "Request:0" and "Request:3" entry before comparing. A file-local `Sequence` helper keeps only "AddMessage" and "SetProgress" and appends " [worker]" or " [ui]". So there are three slightly different views of the same record, and two of them throw information away.

That filtering is the real problem. `SessionThatDoesNotOpenReportsOnlyToTheReporter` claims that only the reporter hears about a session that won't open, but `Sequence` hides every request call. The test would still pass if the module asked the user something extra, or if it never showed the dialog at all. The timeout test has the same gap: by removing the requests it can't show that the dialog came before the question and the verdict. What I want is for the host to offer one rendering of its calls and for the tests to compare against it almost in full.

So I'm moving the formatting into `RecordingHost` as `Lines(bool withThread = false)`. It produces "what text" for each call and appends the thread tag only on request. I'm also making `Calls()` private so no test can go back to formatting by hand. The existing `Texts` and `RequestCount` helpers still use `Calls()` from inside the class, so they keep working. Any other test file that calls `Calls()` directly will stop compiling, and I need to check for those and move them over.

The two reader-failure tests differ only in which simulated fault they set and what they expect, so I'm folding them into one table-driven test, `ReaderFailuresReportFromTheWorkerThenHint`. Each row carries a function that changes the `SimMachine`, the expected status, and the full expected sequence with thread tags. Both rows now begin with "Request:0 RECOGNITION_TEST|FINGERPRINT_INSTRUCTIONS [ui]" and "Request:3 | [ui]". After those come the worker's reports, and in the failure case the hint, added and set as progress from the ui thread. Each row gets its own `RecordingHost` rather than the fixture's `host_`, so the first row's calls can't leak into the second.

The timeout test's expected sequences are written without the requests, and I'd rather not rewrite every row. Instead I check that there are at least two lines, that the second is "Request:3 |", and compare everything from the third line on. The `ASSERT_GE` guards the indexing, so a run that never reached the dialog fails cleanly instead of reading past the end. The first line isn't pinned there, but the touch-in-time test already pins it exactly.

What the tests should pin down after this: the dialog's two requests come first and from the ui thread. An unopenable session produces exactly one worker-side "CANNOT_ACCESS_DEVICE" message and nothing else. A failing wait reports progress and the message from the worker, then the hint, in that order. A refusal before the dialog leaves exactly the calls listed, with nothing filtered away.